When a service in the privacy services catalog fails to decode, the error names only the field, such as "reviewed" with a missing-key complaint. It does not say which service in the "services" array is at fault. Errors should name the offending service, by its id or by its position when it has no id, so whoever edits the catalog by hand can find it.

Right now PrivacyServicesCatalog::fromJson walks the "services" array with a range loop and calls Service::fromJson on each entry. A DecodingException from inside a service reaches the caller with only the field path, so a catalog with dozens of services gives no clue where to look. I will switch to an indexed loop, catch DecodingException around each Service::fromJson call, and rethrow with a prefix naming the service. The naming lives in a static PrivacyServicesCatalog::serviceName so the signing tool can name services the same way when it reports dropped keys. A service is named `service "id" (number N in "services")` when its id is a string, and `service number N in "services"` otherwise. N counts from one. The entry may not be an object, or its id may not be a string, so I check is_object() and is_string() first. The id is dumped with the replace error handler so invalid UTF-8 cannot throw while the message is being built.

Tests should pin the exact messages. They should cover a missing "reviewed", a "reviewed" that is text, and a service with no id that falls back to its position. The signing tool's unknown-key report inside a service should use the same naming.